When Setup saves a sound card choice, it patches the driver file's settings in place and only then replaces SOUNDCRD.INF. If the record cannot be written, for example because the disk is full, the driver file already carries the new card's settings while SOUNDCRD.INF still names the old card. A failed in-place write can also leave the driver file half changed. A failed save should leave the previous choice whole: the driver file and SOUNDCRD.INF both unchanged, and no stray files left in the folder. The failure should still be shown, naming the file.

Right now `select_sound_card` opens the driver file with "r+b" and writes the first `img16(24)` bytes of the image over its start. Only if that write and the close succeed does it build the 38-byte `inf` record and write it with `create_replacing`. The record is safe on its own, but the driver file is changed before we know the record will follow. So a full disk after the driver write leaves a driver configured for one card and a record naming another. A short write in place can also corrupt the driver file.

My plan is to treat the driver file the same way as the record. I read the whole old file, overlay the settings bytes at its start, and write the result as a new version with `create_replacing(driver_name, false)`. If the old file is missing or shorter than the settings, the buffer grows to fit. I clamp a negative `length()` to zero and keep only what `read` actually returned. I build `inf` before either write. Each new version is written and then flushed, which needs a `flush` on the stream that fsyncs replacing writes. Neither stream is closed until both are written and flushed, because closing is what swaps a new version in. On any earlier failure, both streams are dropped without closing, so the old files stay and the temporaries go. Patching in place with a rollback would need its own backup and could still fail halfway, so I am not taking that route.

This costs room for a whole driver file rather than just its settings. The two disk-full tests therefore set `free_bytes` from the driver file's size, not from the settings length at offset 24. The failed-record test should check three things: SOUNDCRD.INF is unchanged, VDRVBASE.MUS is byte-for-byte unchanged, and the directory holds its usual seven entries, with no new version left behind. It should also check that the failure screen names SOUNDCRD.INF. The no-record test should still find no SOUNDCRD.INF after a failed save.